The bench can run the hi3519 upgrade tool against a fake NAND flash, but it cannot exercise what matters most about that tool: what happens when power fails or the driver misbehaves mid-write, whether the board would still boot afterwards, and what the kernel sees after a reboot. The demo also stops short of showing an A/B upgrade at all. I want to inject driver faults from the command line, and to boot with whatever bootargs the environment holds. After a run, the bench should report which set the boot loader would start and whether it is intact. The demo should show a release written into the idle set and a repeat upgrade being refused.

Today the bench parses --flash, --images, --bad-block and --env. It builds a fake flash, optionally writes a boot-loader environment at 0x80000, and runs the tool with the kernel command line from --cmdline or from the demo step. Nothing lets the fake driver misbehave. Nothing derives the command line from the flash. After the tool exits, nothing judges the flash. So a test of the upgrade tool can see only its exit status and output, never whether the board it leaves behind would boot.

For faults I intend to pass the text through unchanged. Each --fault is one line for the fake driver, such as 'cut write N', 'fail erase N' or 'mismatch N'. It goes into a vector on Scenario and is handed to the flash settings in OpenFlash as flash.faults. Parsing those lines in the bench would duplicate the driver's grammar, so the driver should stay the only interpreter. Probably it needs a look to confirm it accepts exactly these forms. --reboot replaces kernelCommandLine_ with NextCommandLine(flash), and it must run after the environment is written so that --env takes effect first. An empty result, meaning a bad CRC or no bootargs, is an error, not a silent empty command line. --boot-check runs CheckHi3519Boot after the tool and prints the set, whether bootcmd reads that set's kernel, and whether the images are whole. That needs no image comparison when the expected images are unknown, so in that case I print "not compared". All three options are meaningless without --flash, so the existing usage check and its message grow to cover them.

The demo gains three steps. The first runs upgrade_hi3519 -a on the merged release with set 1's command line, ubi.mtd=2. The second is a boot check. The third repeats the upgrade, which should be refused because set 2 is waiting to boot. The merged image's name carries today's date, as binmerge names it, so the steps hold a placeholder that RunDemo replaces with a name built from the UTC date via gmtime_r. That needs <ctime>. There is an edge here: if the demo runs across midnight UTC, binmerge and the substitution could disagree. That is acceptable for a demo, but worth knowing.

The boot check is not a tool, so I mark it with a sentinel tool name and handle it before DemoTool. Comparing against a tool name is cheaper than adding a field to every DemoStep. For the expected images, set 2 should hold the kernel, rootfs and appfs components; set 1 is left unknown. To build them I factor the component bytes into DemoComponent, so the files written and the bytes compared cannot drift. The firmware vector in main no longer serves the release loop.

ReportBoot builds a FlashSettings from flashDevices_ only; I should check that this is all ReadFlash needs. For output, a broken environment and a bootargs naming neither set each get their own line saying the board does not boot. Otherwise I print the set number and its ubi.mtd value (2 or 5), and show disagreement in capitals so it stands out.

Tests should pin the following. A 'cut write N' during a component leaves the old set booting with a valid environment. A cut during the environment write still leaves one bootable set. After --reboot the tool sees set 2's bootargs and accepts a new upgrade into set 1. The second demo upgrade exits non-zero without erasing anything. ProgramCounts over the driver journal can confirm that no page is programmed twice and that the environment's blocks are never touched by the boot-loader write.